The JSON number writer formats each value into a scratch buffer and then copies it out. That wastes work on every record, because time_us alone has 16 digits. I want numbers written straight into the output. The test suite should pin correct text at every digit length, for both signs and at the extremes of long long.

Today write_number fills a 40-byte local buffer backwards from offset 20, two digits at a time from kPairs. It then writes the sign and does a fixed 20-byte memcpy of the scratch into out. That copy runs on every number. I want the digits to land in their final place, which means knowing the length before writing. I'll get it from the highest set bit: bits times 1233, shifted right by 12, gives a lower bound on the digit count. One compare against a table of powers of ten then fixes it. Using magnitude | 1 keeps __builtin_clzll defined at zero. Zero comes out as length 0, so I force one digit. I write the sign first and return end.

The risky spots are the boundaries. At exact powers of ten and their neighbours, an off-by-one in the length shifts or drops a digit. The estimate has to be right for both signs, and at LLONG_MIN its magnitude has no positive counterpart. So the test sets view.time_us to 0, the two extremes, and every power from 10^0 to 10^18 plus or minus up to 2, with both signs. For each value it checks that JsonWriter's line contains exactly "time_us": followed by std::to_string(value) and a comma.